The tests and the sample-workbook tool build their fixture workbooks by calling libxlsxwriter's C API directly. Each writer has to remember a numeric-locale guard, uses zero-based row and column numbers while the engine under test counts from one, and ignores or only loosely checks whether the file was actually written. This makes fixtures hard to read against the assertions and easy to get subtly wrong. I want every fixture workbook written one shared way, addressed in the same one-based terms the tests assert on, with a failed save reported as a test failure.

Today writeSmallWorkbook builds a CNumericLocale, opens a workbook with workbook_new, adds an "LV" sheet and writes at zero-based positions: two strings in row 2, a string formula with cached result "berechnet" in row 3, and the number 7 at row 9, column 2. It then calls workbook_close and never looks at the result. The tests read that file through the engine, which counts from one. They expect UsedRangeRowCount to be 8 ("rows 3 to 10"), CellText(3, 2) to be "zwei Zeilen" after the newline is replaced, and CellText(4, 2) to be "berechnet". So every check means shifting indices in my head, and a save that silently fails only shows up later as a confusing read error.

The same pattern appears in the CSV export fixture, the XLSX reader test and the make-sample-workbook tool. Each one has its own format setup and its own zero-based arithmetic, and the two tests each have their own locale guard. I could clean up this one function locally, but the duplication is the real cost. I'd rather use one shared support builder: add a sheet, then give each row by its one-based number with a list of cells. Empty slots are written as {}, and there are small constructors for numbers and for formulas with a cached result. A save that returns an error text lets me write EXPECT_EQ(book.save(file), QString()), so a write failure is reported at the point where it happens. The builder probably has to handle the numeric-locale concern itself, because the explicit guard goes away here. I still need to check that it does.

Some edge cases matter here. Empty leading cells have to stay truly empty, not become empty strings. Row 4 carries only the formula in column 2, and row 10 carries only the 7 in column 3. If they were written as empty strings, the used range and the CellText results could change. The formula's cached text has to survive, since the export test relies on the formula "now being its text". The embedded newline in "zwei\nZeilen" must be written as-is.

Beyond this file, the include switches from xlsxwriter.h to the support header, and the other test files and the sample tool move to the same builder. The build probably needs the support code linked into those targets, which still needs a look. While I'm here, I'll normalise the trailing-comment spacing to a single space, the way the formatter wants it.

The existing assertions are the right pins. They are the used-range count of 8 for rows 3 to 10, the two CellText values at (3, 2) and (4, 2), and the unchanged-file and active-workbook checks in the export sequence. If the one-based rows line up and empty cells stay empty, they pass unchanged. A save failure now fails the test directly.